Long buckets of the keyword cache are about to be answered through a per-bucket index instead of a walk through the whole bucket. The tests give no assurance that lookup and suggestions through that index give exactly what the whole walk gives. They use neither lists of realistic size nor the benchmark shapes. The merge test also only feeds keywords that include bytes of 0x80 and above, so it never reaches the path that keywords of plain bytes take. Wanted: tests that hold the indexed answers to the whole-walk answers on both benchmark shapes, and a merge check that covers plain-byte keywords too.

Today the merge test builds eight lists from one byte set that mixes plain letters, control bytes and bytes from 0x80 up. It opens the cache and compares the entries area and the bucket words with ScanMerge. Because high bytes are always present, the selection always takes the scan. Keywords made only of bytes below 0x80 take the tree instead, and nothing checks that path against the same expected merge. I'll run the body twice, once with the full set and once with "abc\x01\x7F" only, and keep the same comparisons.

Running the body twice means the second open must not see the first cache. Before each open I'll call CloseCache and set KeywordCacheFile to "?". The "?" probably asks for a fresh cache file rather than a reuse of the one built before, but I still need to check what the cache code does with it. The lists have the same names in both rounds, m0 to m7, so List simply overwrites them.

The larger need comes from the index. The cache code will now build an index on first use for any bucket of at least 16 * 1024 bytes and answer through FindIndexed. The suggestion walk also changes how it stops early. Small handmade lists never produce a bucket that long. The benchmark shapes from bench/genlists.py do, so the test should read those rather than generate its own large lists. The suite already makes them, so copying them in is cheaper than a second generator. The folders come from an environment variable, with "|" between them, and the test skips when it is unset so ordinary runs are not affected. For each folder I copy list0.kwl onward into the fixture's dir. From each list I take every 211th keyword line after the first two lines, cutting at '=' so aliases drop out. I then open a fresh cache over those lists.

To make sure the index is really exercised, I try every first byte from 1 to 126. Where FindBucket finds a bucket of at least 16 * 1024 bytes, I build an index with MakeBucketIndex into BucketIndexRoom blocks and assert that it succeeds. I also assert that at least one bucket per shape was indexed. For each first byte I add the word c followed by "~", which sorts after the whole bucket, to cover the far end. For every word I add three near misses: the word plus "~", the word without its last byte, and the word with its last byte raised by one. These land just before, just after and inside runs of real entries, which is where an index block boundary or an early stop would go wrong.

Each word is checked against the whole-walk answers. FindKeywordUsing(false, …) gives the expected hit and alias, and SuggestFrom<GroupNul> with stopEarly false gives the expected suggestions. SuggestFromCache must return the same count and the same keyword pointers. LookupKeyword must give the row of hit.List, or -1 when there is no hit, and must leave the alias or the unchanged word in the buffer. The word goes through lstrcpynA into a KeywordBufferSize buffer, so overlong words are truncated the same way on both sides.

The test needs stdlib.h for getenv, along with bucketindex.h, suggest_impl.h and temp_dir.h. It prints how many buckets were indexed and how many words were asked, which shows at a glance that the shape really reached the index. One edge case is a keyword line that is empty after cutting at '='. Then w.back() on an empty string is a problem, so I should look at whether the generated lists can ever hold an empty keyword.